The data module keeps its dataset-verify hook, usage recorder and post-close hook in hidden process-wide statics, reached only through setter functions. Tests that fake verification therefore leak state between cases and cannot run in isolation. The hooks should belong to the current data run, so each run, and each test, owns and resets its own set. The share-action tests must be moved over to match.

Right now the data module holds function-local statics: one for the TDM instance, one for the verify hook, one for the usage recorder and one for the post-close hook. SetDatasetVerifyHook, SetDatasetUsageRecorder and SetPostCloseHook write into them. TDM::CallDatasetVerifyHook reads the static hook, and when none is set it returns 1. Those statics survive across tests. That is why the damaged-dataset fixture has to clear the hook in TearDown, and the share-action tests only get away with installing lambdas that capture locals because nothing else has run yet. I'm moving the hooks into a per-run data object reached through CurrentDataRun(). Hooks.VerifyDataset, Hooks.UsageRecorder and the rest then live and die with the run, and the code reads them straight from there.

In this file that means including data/data_run.h. TakeAsksShowsProgressAndRefreshesTheRow and StoreStopsOnDamage then assign their verifier lambdas directly to CurrentDataRun().Hooks.VerifyDataset. The lambdas don't change at all, since the signature is still host, folder and silent returning int. The tests should still pin down the same behaviour. Store records the verified folder along with the silent flag. The quiet flag reaches the hook as silent 1 or 0. A hook answer that marks damage stops the store with the expected messages.